The test helper that captures the X screen to a PNG only writes into the fixed screenshot folder. It always names the file after a label and first spends time yielding so windows can paint. Some tests need to capture the screen of $DISPLAY to a path of their own choosing, without that folder or the wait. They should get a plain success or failure back.

Right now WriteScreenshot does three things at once. It yields to wx twenty times with a 25 ms sleep so windows map and paint. It builds a path under VISTARO_SCREENSHOTS and creates that folder. Then it opens the X display, reads the root window into a wx image and saves it as PNG, returning the path or an empty path. A caller that already knows where the file should go, or that has done its own waiting, cannot reach the capture part alone. The fix is to split the capture into its own function. It takes a filesystem path and returns a bool, false when XOpenDisplay fails or the save fails. WriteScreenshot keeps its yielding, folder creation and path-building, then calls the new function and maps its result back to the path or an empty path. Existing callers therefore see the same behaviour.

I'd rather split the function than add a flag or optional folder argument to WriteScreenshot. A separate entry point keeps the paint wait out of callers who don't want it, and keeps the folder logic where it belongs. The new function has to be declared in the header next to WriteScreenshot. Its callers must create any parent directory themselves, since it no longer does. A test should check that it returns false without a display and writes a readable PNG at the given path when one exists.